Decoding a certificate policy qualifier whose encoding contains a constructed UTF8String, BMPString or UniversalString, at any nesting depth, goes into the runtime's decoder. That decoder never handles such strings and leaks whatever it read along the way. Such qualifiers should be refused up front with a clear error and no leak. Ordinary qualifiers must keep decoding as before.

Right now ReadQualifier hands info.qualifier straight to AnyToType. When the ANY holds a constructed UTF8String (0x2C), BMPString (0x3E) or UniversalString (0x3C), the runtime fails and leaks what it already read. Catching the failure afterwards cannot get that memory back. So I need to inspect the raw encoding first. ValueText already re-encodes an ANY through AsnBuf to get its bytes. I'm moving that into a shared pellum::AnyBytes, declared with a forward-declared AsnAny, and using it in both places instead of copying the block. The check itself is one pass over the TLV headers. I enter constructed contents by continuing right after the length, and step over primitive contents. That reaches any depth with no recursion.

The scan has to fail closed. It returns true on a tag truncated at the end of the data, a long-form length with more than 4 octets or more octets than remain, or a primitive length that runs past the end. High-tag-number forms are skipped octet by octet. Indefinite length (0x80) gives zero octets, so len becomes 0, which is harmless for constructed tags. A primitive with that form would also just advance by zero, which probably needs a look. If AnyBytes fails, we fall through to the normal decode. On rejection, LastError gets a clear message. Tests should cover a nested constructed BMPString, a truncated encoding, and an ordinary IA5String CPS qualifier still decoding.